The test's sample "Why" window content is built by hand, repeating the steps the real analysis path uses (report, wheel scene, title, contact lines). If production assembly changes, the test drifts silently. The sample should come from the same assembly code the application uses.

Right now SampleContent in the test builds a WhyContent itself. It calls DescribeAnalysis with empty band and result and BuildWheelScene for "Arthur" and "Guinevere". It then sets report.title through WhyTitle and pushes a ContactLine for every contact. ExplainLastAnalysis does the same four steps with the real band, result and names. That is two copies of the same recipe, and the test only checks its own copy. I am pulling the assembly out into MakeWhyContent, declared in the header next to WhyContent. It takes the charts, explanation, band, result and both names. ExplainLastAnalysis keeps its own step of computing the explanation and band, then calls it.

The test then becomes a single call that passes empty band and result, just as it does today, so its expected columns and title should not move. While here, the two copies of the blank-and-tab trim (in WhyTitle and the wheel's Trimmed) become one TrimmedName beside the birth-data helpers. Tests should still see whitespace-only names fall back to "Why this result" and "The two charts".